The HTTP client mishandles two ordinary kinds of reply. When a server sends an interim answer first, such as 100 Continue or 103 Early Hints, the client takes it as the final reply and fails with a 1xx status. Interim answers other than 101 should be passed over so the real answer is read. The total size of all heads must stay bounded.

Cookies from replies are also wrong. Only one Set-Cookie line is kept, and it goes into the caller's cookie list, so it is then sent to every host. Every Set-Cookie line should be kept. Each cookie should go back only to the host that set it, and the store needs bounds. The cookie getters should show what a request to the last host would send.

Today `read_head` reads from the socket into a local buffer until it finds the blank line. It fails once the buffer reaches `http_client_head_limit`, and it hands back the head plus whatever body bytes came with it. `open` takes the status from the first line of that head. A 100 or 103 therefore falls into the `status_ < 200` refusal, and the real answer is never read. For cookies, `open` asks the parsed map for a single "Set-Cookie" value and stores it through `set_cookie`. That puts the cookie in the caller's own list, which every later request sends to whatever host it targets.

To skip interim answers, `open` has to call `read_head` in a loop until the status is outside 100–199 or is 101. 101 stays as the answer and is refused like any other non-2xx reply. Several heads can arrive in one receive, so the buffer has to outlive a single call. I'll pass in the buffer, a `taken` offset and a `budget`. Each call looks for a head end in what is already buffered before it reads more. A found head is charged to the budget together with its blank line, so all heads together stay within `http_client_head_limit`. Otherwise a server could stream interim answers forever. Taken bytes are erased only when more data is needed, so a burst of interim heads does not shift the remaining bytes once per head. After an erase, the search restarts three bytes back, so a terminator split across receives is still found. Once the loop ends, `pending` loses the taken prefix and becomes the body start. `status_` is the last head's status, and only that head is parsed into headers.

For cookies, I'll pull the field-scanning loop out of `read_length` into `field_values`, which returns every value of a named field in order. Content-Length and Set-Cookie then share one scanner. The parsing rule for a single Set-Cookie value moves into `read_set_cookie`, unchanged in meaning. The name runs to the first "=" and the value to the first ";", so padding like "abc==" stays in the value. It fails when ";" comes first, when either part does not decode, or when the name is empty.

Each parsed cookie goes into a per-host `jar_` instead of `set_cookie`. Writing to the caller's list is exactly what leaks a cookie to other hosts. The jar keys by host only, not port. It drops a cookie whose name and value pass 4096 bytes, and `store` returning false gets a trace. It keeps 50 cookies per host and 1000 overall, newest first.

On sending, `cookies_for(host)` merges the caller's cookies with the jar's cookies for that host. The documented rule is that the host's cookies sit over the caller's, and I need to check that `add_cookies_of` actually overrides entries already in the map. `get_cookie` and `get_cookies` should show the same view. They need the host of the last open, so `last_host_` is cleared at the top of `open` and set only after the arguments pass validation. `get_cookie` checks the jar first and then falls back to `cookie_manager`.

Tests should pin down several cases. A 100 followed by a 200 in one write must give the 200's body, and a 103 must be skipped the same way. A long run of interim heads must fail on the shared budget. Several Set-Cookie lines must all be stored. A cookie must not be sent to another host but must be sent to the same host on a different port. The jar bound must hold across hosts, with hosts compared case-insensitively. The fuzzer's prefix check also has to accept a body that follows any head, not only the first.